The startup trace logs only the elapsed time at each milestone. It says nothing about how much memory the process is using at those points. We want each milestone to also show the working set at that moment and the highest it has reached so far. That way startup memory cost, for example from a long list of entries, can be seen and compared alongside timing.

Today TraceStartupMilestone opens the trace file in append mode. It writes the milestone name and the milliseconds since process creation, then closes the file. The list views are moving to owner data so that a long list costs the same as a short one. To check claims like that I need memory figures, not just time. The simplest place for them is the same trace line site. I am adding GetProcessMemoryInfo on the current process, which needs psapi.h and probably psapi linkage checked in the build.

I keep the existing timing line format unchanged so current readers of the file still parse it. I write memory on its own line, prefixed "memory-kb" plus the name. That line holds WorkingSetSize and PeakWorkingSetSize in KB, cast to unsigned long for %lu. If the call fails I skip the line rather than print zeros. The counters structure needs cb set first.